The helper that runs a program and captures its output always gives the child the null device as stdin, and it waits for the child for as long as it takes unless a cancel descriptor fires. We now want to draw SVG images in a separate decoder process. That process must be fed the image bytes on stdin, and a drawing that runs far too long must be cut off. So callers need a way to supply the child's input, which may be large, and a way to cap the run's duration. The result should say when the cap is what ended the run.

Today `run_and_capture` makes two `O_CLOEXEC` pipes for stdout and stderr and spawns the child in its own process group. It then polls the read ends with a 25 ms `kTick` until both close, a cancel fd becomes readable, or the drain deadline after exit passes. After that it keeps polling while it waits for the child to end, and finally signals the group before reaping. Stdin is never touched, which per the header comment means the null device. Reads go through a 4096-byte stack buffer. Nothing bounds how long any of this takes.

The image decoder needs both of the missing pieces. The image is handed over on stdin, and its main expects stdin to be a regular file. A hung or runaway SVG drawing must also not stall the caller. I am adding an optional input view and an optional time limit to `CaptureOptions`, and a `timed_out` flag to `CapturedOutput`.

For the input, a pipe is the obvious choice, but this loop is single-threaded. If I write a large image into a pipe while the child is blocked writing its pixels to stdout, each side waits on the other. Interleaving writes into the poll loop would work, but it complicates a loop that is already subtle. A `memfd_create` file avoids all of that. I write the whole input up front, retrying on `EINTR` and handling partial writes, then seek back to 0. The child reads at its own pace. It is also a regular file, which suits what the decoder expects, and it needs no temp path or cleanup. I set `MFD_CLOEXEC` so other spawns do not inherit it. I pass it as `stdin_fd` and close our copy right after spawning, as is already done for the write ends. I still need to check that `SpawnOptions::stdin_fd` exists and dups the fd onto 0, with -1 meaning the null device. An empty input simply gives an empty file.

For the limit, I start the clock just before `spawn`, so the whole run counts. An `out_of_time` lambda checks the elapsed time against the limit and, once it is exceeded, sets both `timed_out` and `cancelled`. That way the existing cancellation path, which kills the group, does the cleanup, and callers that only look at `cancelled` still treat the run as stopped. The check goes at the top of the read loop and again in the later polling loop, which probably waits for the child after the pipes close. Without the second check, a child that closed its pipes but never exits would escape the limit. Because of the 25 ms tick, the limit is noticed up to about one tick late, which is fine at this scale.

The decoder's stdout carries raw RGBA, which can be many megabytes, so I am growing the read buffer to 64 KiB. I am moving it to a `std::vector` so it stays off the stack. The header comment for `run_and_capture` also needs to mention that stdin comes from the input when one is given.

Tests should pin down several things. An input larger than a pipe's capacity must round-trip through something like `cat` intact. An empty input must give empty output. A child that sleeps past a short limit must come back with `timed_out` and `cancelled` both set, and promptly, with its group killed. A run without a limit and without input must behave exactly as before, including reading stdin as the null device.